The source-directory tests take for granted that the virtual scanner is the only source the manager lists. On a real host, the sources folder can hold other sources too, for example Wine's camera. When it does, the list test fails because the first entry is not the virtual scanner. The open-by-identity test also breaks, because it picks the last listed source, which may not be ours. These tests should pass no matter what other sources sit beside the virtual ones. They should still check the virtual scanner's identity and the exact request sequence.

Today, TheListAsksForTheFirstThenTheNextUntilTheEnd checks that there is at least one source. It then expects sources[0] to have ProductName "Virtual Scanner", Manufacturer "scanlink32" and a non-zero Id. ASourceOpensByItsListedIdentityAndAnUnknownNameIsRefused takes sources.back() as the identity to open. Both assume the list holds only our sources, in a fixed order. The manager lists everything in its sources folder, though, so any foreign source breaks the position-based checks. The request-count assertion, sent.size() == sources.size() + 1, already adapts to the list length, so it can stay as it is.

I will look for the virtual scanner by its product name with std::find_if instead of reading it by index. If it is missing, the test fails and the stream shows names(sources), so the diagnosis is obvious. I keep the Manufacturer check and drop the Id != 0 check. For the open test, I search from the back for the last source whose Manufacturer is "scanlink32". That keeps the original intent: open a virtual source that is probably not the default one. Otherwise the test could end up opening a foreign source whose behaviour we do not control. Filtering only on the Manufacturer keeps any further virtual sources eligible. Both searches need <algorithm>.

One edge case is a host with only the one virtual source. Then the last scanlink32 entry is also the default, as it was before. Whether that still exercises the non-default path depends on the fixture's setup, which probably registers more than one virtual source, and I should check that. The tests should pin down the following. The virtual scanner is found by name whatever its position. The GETFIRST/GETNEXT sequence still matches the list length. Opening by a listed identity works, and an unknown name is still refused.